When an HTTP/2 stream carries a streamed answer, such as an SSE event stream answering an MCP request, the response HEADERS go out on their own. The first chunk (the SSE opener plus any answer that is already there) follows in a separate write, and the end of the stream follows later again. A short answer therefore costs several frames and round trips where one would do. The status, the headers, the first chunk, and the end of the stream (when that first chunk already finishes it) should leave the server together in a single write.

Today `serve_stream` submits the response HEADERS, calls `kick()`, and only then enters a loop. The loop spawns `res.stream()` for each chunk, appends it to `s->out`, and wakes the stream. The end of the stream is marked only when the producer returns nothing, so there is always one extra round even when the answer is complete. A producer that knows it has given its last chunk, as the SSE reader does through its `drained` flag, has no way to say so. That is why I mean to consult `res.stream_drained` after each chunk. It should probably be filled in from the reader's `drained`, and that wiring still needs a look.

I will pull the per-chunk spawn, with its cancellation slot and its catch-to-nullopt, into a `next_chunk` coroutine declared in the header. I keep the named-temporary form because of the g++ 12 issue. Before the HEADERS are built, if the response is streamed, I await the first chunk, bail out if the session died or the stream closed meanwhile, and feed the chunk through a small `take` lambda. That lambda appends the chunk and sets `out_eof` when the chunk is missing or the stream reports itself drained. That way the data provider sees body bytes, and possibly the end, by the time the HEADERS are submitted. The loop afterwards runs while `!s->out_eof`, so a non-streamed response or a one-chunk answer skips it entirely. This replaces the old `if (!res.stream) co_return`. I am choosing to wait before the headers rather than only coalescing afterwards, because nghttp2 can only merge what is queued when it writes. The cost is that headers are delayed by however long the producer blocks. The SSE side bounds that with a `first_event_wait`, applied only to answers.

For edge cases: a first chunk that throws yields nullopt, which means an empty body that ends immediately. Cancellation while waiting must still return cleanly. A test should check that an answered request arrives as HEADERS followed by DATA carrying END_STREAM, without a trailing empty frame, and that long streams still deliver later chunks.